The sources no longer match the project's formatter settings. The sense-key name table and the status-report print calls in the SCSI status code, along with test expectations and other translation units, are laid out differently from what the formatter produces. A formatting check or an editor's format-on-save therefore churns these files. I want the code brought in line with the configured style, with no change in behaviour and no change in report output.

Right now `SENSE_KEY_NAMES` is written as a hanging block of six names per row, and the `print_to_streams` calls in `report_command_status` split their arguments at points the formatter would not pick. Some of those lines also run wider than its column limit allows. Running the formatter puts the array on continuation lines aligned after the opening brace, four names per row. It breaks the long print calls after the format string and puts the casts and text lookups on the following lines. The fix is to accept exactly that output rather than hand-tune it. Anything else would just be undone on the next run.

This is whitespace only. The sixteen names stay in the same order, so indexing with `sense_key_byte & 0x0F` still gives the same text, and the format strings stay byte-for-byte the same. I need to confirm that no string literal gets split or merged, because that could silently change the report.

The same pass probably touches other files too: switch-case indentation, a stray blank line, and wrapped `duration_cast` and arithmetic expressions. In the status-report tests, the table of cases carries deliberate manual alignment that the formatter would wreck, so I'll fence it off with clang-format off/on guards. The concatenated expected-report literals can be reflowed, because adjacent literals join into the same string. For testing, the existing status-report expectations already pin the exact output. They should pass unchanged, which is the proof that only layout moved.